Each algorithm module hand-writes its command's name string next to a hex numeric ID (for example "ID_WINNER_SECOND" with 0x8054). Nothing ties these pairs to one registry, so IDs can collide or drift from the names. Command IDs should come from a single shared definition so each name and value stays consistent across modules.

Right now the "find second place" command is built as a CommandEntry from the literal "ID_WINNER_SECOND", the value 0x8054, the "Winner Tree" menu, order 10, and two messages. Other modules do the same with their own literals: the winner, loser and leaves commands, merge and pop, replacement, exercise, and segment. Each module is the only place that knows its number, so uniqueness and the name-to-value pairing are checked by eye. The fix is to define every name/value pair once in a shared CommandIds header. A macro, ZARNI_COMMAND_ID, takes the bare identifier and expands to both the string and the number. That keeps the CommandEntry constructor and helpers such as KindCommand, OpCommand and DialogCommand taking the same two arguments, so their signatures stay as they are.

Here I only swap in the macro and include the header. The value 0x8054 has to stay the same, since resource files or menus probably depend on it. A test should check that every registered command resolves to the name and number it had before, and that no two commands share a number.